Draw-service calls report failure through a bool plus an output parameter, and the message text comes from a separate lastError() read afterwards. That text can be stale or belong to a different call, and a caller can forget to look at it. Each call should hand back either its value or the failure text the window shows, so the two always arrive together.

Today DrawService has probeNewestPeriod returning a string that is empty on failure, plus newestDraw and selectDraw, which fill an out-parameter and return a bool. A separate lastError() is meant to explain the last failure. ServiceClient keeps m_lastError behind setLastError. In the test double ScriptedDrawService, only selectDraw sets `error`, so lastError() says nothing useful after a failed newestDraw or probe. That shows how the shared slot drifts from the call that actually failed. I'm moving the interface to Result<T>, with Failure carrying the text, and dropping lastError from both the interface and the client. I'm not just fixing up the setter calls, because the value and its error should travel together.

ServiceDrawCalls becomes a pure forwarder. In the double, an empty probeText becomes a Failure, matching the interface's old "empty on failure" meaning. newestSucceeds = false returns a Failure, while onNewestDraw still runs before that check. The selectDraw failure keeps its existing text. Callers that read lastError() after a false return still need to be found and moved to the Failure text. Tests should check that the window's messages show the text carried by each failed call, including the probe and newest-draw failures, which previously had no text at all.